The ordered insertion path in the MaxRects bin packer is slower than it needs to be on large batches. Each placement rescans the free rectangles for every pending size, and that work grows with the number of sizes and free rectangles. I want this path to spend less time per placement while producing the same placements it does today. It is the hot loop for big sprite sets, so every rescan it avoids matters. The comment describing the scoring assumption should also say accurately which scoring modes it relies on.

Today insertOrdered keeps, per size, a sorted list of up to ListSize = 8 best candidates plus a bound. The free rectangles are kept in a ranking ordered by rank. A size's rescan starts at its firstFit and stops once its list is full and nothing further can beat rank + offset. Dead entries stay in `ranked` and are skipped by their creation number. They are only purged once `deadRanked * 2 > ranked.size()`, so the dead can grow to about as many as the live entries. The comment also says the offset is "at least the shorter side", which describes a mode that does not fit the rank-plus-offset model cleanly. I want it to speak of area ranking, with bottom-left ranking by top edge.

Since a rescan stops as soon as nothing further can enter the list, rescans are already short. A list of eight costs insertion and upkeep on every offer and rarely pays off. A list of one, holding the best candidate and a bound, is probably cheapest. So I set ListSize to 1. The stop condition then becomes "beyond the bound", and that is hit almost immediately. The dead-entry policy also matters more now. Every rescan walks over dead entries again, so letting them reach half the ranking wastes work repeatedly. I tighten the purge to trigger when dead entries exceed about 1/32 of `ranked`. The purge is a linear remove_if, and doing it more often is far cheaper than the repeated skipping.

When fresh free rectangles appear, each size that fits one still lowers its firstFit to that rank. I keep that update unconditional so later rescans start early enough. The call to offerEntry is now skipped when the bound is valid and `e.rank + g.offset` exceeds `g.bound.s1`. Such an entry would only be dropped again, and with a list of one that wasted call happens often. An entry that ties the bound is still offered, so tie-breaking stays the same.

Tests should confirm that placements match what the code produces now across mixed size batches, with rotation both on and off. They should also cover batches where many rectangles die between purges, so the more frequent compaction is exercised.